The PNG reader tests never pick a row filter. Every fixture goes through libpng with the filter left to the library, so the quick path for 8-bit RGB and RGBA files could mishandle Sub, Up, Average or Paeth rows, or image data split over several chunks, and the suite would still pass. I want a test that proves every filter type, alone and mixed, decodes back to exactly the pixels written, with alpha reported correctly for both colour types. The tests also spell out the PNG signature by hand, and they should share the project's definition of it instead.

Today `PngFixture` describes a picture by size, colour type, depth, palette and transparency, and `EncodeFixture` writes it through libpng. It never says which row filters to use, so libpng applies its own heuristic, and on the small, regular fixtures that may settle on one or two filter types. `ReadsEveryColourTypeAndDepth` covers the formats well, but it says nothing about whether each filter is undone correctly. That matters more now that 8-bit RGB and RGBA files go the quick way through the reader instead of a general route. A mistake in Paeth or Average, such as the wrong neighbour on the first pixel of a row or a wrong byte stride between RGB and RGBA, would only show up on real files.

The simplest lever is in the fixture. I give `PngFixture` a `filters` field in which 0 keeps libpng's choice, so every existing test stays as it is. Any other value is passed to `png_set_filter` with `PNG_FILTER_TYPE_BASE` before `png_write_info`. This is better than hand-building filtered scanlines and deflating them myself, because the encoder stays libpng, an independent reference, and the test checks the reader against it rather than against my own reading of the spec.

The new test loops over RGB and RGB_ALPHA, then over NONE, SUB, UP, AVG, PAETH one at a time, then PNG_ALL_FILTERS, which lets libpng mix filters row by row. That mix is the case most likely to catch state left over from the previous row's filter. The picture is 61 by 53. The odd width keeps rows from lining up with any convenient multiple, and the row count is probably enough to push the image data across more than one chunk, which the quick path also has to stitch together. Pixel values follow a smooth gradient in x and y plus a little noise from a fixed linear congruential generator. The gradient makes the predictive filters do real work, the noise keeps them from collapsing to zeros, and the fixed seed keeps the run reproducible.

The expected output is what the reader must hand back: blue, green, red, alpha per pixel, with alpha forced to 255 for RGB. I build it alongside the source rows, then compare the whole bitmap read through `GetRowTable`, row by row over `4 * GetWidth()` bytes, in a single `EXPECT_EQ`. I also check `HasAlpha()` against the channel count, so an RGB file must not claim transparency and an RGBA file must. `SCOPED_TRACE` carries the colour type and filter so a failure names its case.

Separately, `HeaderOnly` spells the PNG signature out byte by byte. I include the codecs' signatures header and start the buffer from `kPngSignature`, then append the remaining bytes. The old literal makes it likely that this constant holds only the first four bytes, 0x89 'P' 'N' 'G', so the tail from '\r' onward still has to be appended by hand. I need to check that length before relying on it.

The writer tests compare JPEG output against the shared JPEG signature in the same way, so both suites depend on that header being available to tests. Beyond that, the new test pins down one thing: for 8-bit colour, whatever filter the writer chose, the reader recovers every byte exactly.